An animated map picture is built whole in memory before it reaches disk. The writer keeps every compressed frame in one growing buffer, and the caller then writes that buffer out in one go. A long or large animation can therefore need its entire output in memory. I want frames written to the output file as they are made, with only the previous frame kept. The destination should not appear until the file is complete, and nothing should be left behind if writing stops partway. Write errors should name the file.

Today ApngWriter takes only the size and frame count. The constructor puts the PNG head and acTL into out_, and every AddFrame appends fcTL plus IDAT or fdAT chunks to that same QByteArray. Finish then hands the whole buffer back, and drawAnimatedMap passes it to WriteWholeFile. Only the previous frame is needed to work out the changed rectangle, yet the entire compressed file stays in memory until the end. That is the cost I want gone.

I'll have the writer take the destination path and own an AtomicFile. It opens the file in the constructor and writes the head and acTL together there, and each chunk of a frame is written as soon as it is built, through a small write helper that raises RaiseWriteErrno with the path on failure. A per-chunk lambda in AddFrame keeps each frame's data held once rather than copied into a running buffer. Commit replaces Finish and puts the file in place whole. Because the writer now owns a file handle, I delete copying and give it an out-of-line destructor, since AtomicFile is only forward-declared in the header. I'm relying on AtomicFile leaving nothing behind when the writer is destroyed uncommitted; that still needs a look. Sequence numbering, the changed-rectangle logic and the frame-count checks stay as they are.

The callers need updating. drawAnimatedMap passes target and calls Commit, and the wholefile include goes. The Pillow test constructs the writer with a path, asserts after each AddFrame that the file does not yet exist, commits, and then reads the bytes back for pngcheck and Pillow. That pins down both the atomic appearance of the file and that the output is still a valid APNG.